The bash completion test for trovelle-thumbs enables extglob itself before sourcing the completion script. That hides whether completion works in an ordinary bash session where the user has not turned extglob on. The test also expects the video candidates in one fixed order, so it can fail over ordering alone. The test should source the script in a default shell and check only which names are offered, not their order.

Both places in the BashCompletion test build a script that starts with "shopt -s extglob; " and then sources docs/completion/trovelle-thumbs. Every case, and the video listing run inside TEST_DATADIR, therefore runs with extglob already on. If the completion function uses extended patterns, the test never shows what a user gets without that option. I will drop the shopt prefix from both scripts so the function runs under bash defaults. The completion script itself still needs a look: if it depends on extglob, it has to enable the option on its own or avoid such patterns. Otherwise this test fails, and that failure is the point of the change.

The video check compares COMPREPLY joined with spaces against "fps_12_5.mp4 full_range_709.mp4 folder.mp4". That order comes from how the candidates are gathered and sorted, which probably varies with locale or directory listing. Sorting the output inside the script would still leave it tied to one collation. Instead I will split the output into words with an istream_iterator, which needs <iterator>, put them in a std::set, and compare against {"folder.mp4", "fps_12_5.mp4", "full_range_709.mp4"}. A missing or extra candidate still fails. The failure message prints the raw output so the actual reply is visible. Splitting on whitespace is fine because none of the expected names contain spaces. The per-case expectations for the other completion lines stay as plain string comparisons.